A shared table whose writer stopped inside a journaled call stays unusable until every other station has closed it. Each open and each positioning is refused in the meantime. A station that may write the table should put it back right away, under the append lock. Only read-only stations should keep being refused. The rollback must also finish before any index is rebuilt from the table.

Today `SettleJournal` rolls the journal back only when the opener holds the table alone, meaning an exclusive open or a `holdAlone` that answers true. A shared open while others have the table open hits `ThrowDamaged` instead. `WorkArea::SettleStoppedWriter` does the same thing at each positioning through `TableAlone`. On a busy table, one stopped writer therefore blocks everyone. Holding the table alone is stricter than needed. Every journal writer holds the append lock while its journal stands, so whoever gets that lock knows the writer is gone.

The plan is this. A writable shared station waits for the append lock with `LockAppendWaiting`. It rolls back while holding the lock and releases the lock on every path. If the lock is not obtained, a live writer still has it, and the next positioning looks again. Read-only stations keep the shared-lock check and the refusal, with a message that now says the table is reset once a station opens it for writing. The rollback deletes the journal and clears the mark last, so a rollback that stops half-way is found and done again. `holdAlone` remains only for a record count the file holds no records for. The header comment must describe all of this. Tests should check that a writable shared open rolls back while another station has the table open, that a read-only open is refused, that a live writer's journal is left alone, and that an interrupted rollback is repeated.